Choosing "タイトルに戻る" from the File menu drops the player at the title with no warning. A battle under way ends, and any progress since the last save is gone. Players who want it should be able to turn on a question before this happens. The option should be off by default, and its menu item should sit beside the title item.

Today mmTitleClick goes straight to the title. It hides the screens, abandons the session and resets the engine, so a stray click throws away a running battle and unsaved progress. The options class is gaining a comfort switch for confirmations, read through Confirming(). The same switch also governs the question before loading over progress and the notice after a save. So the title click only has to ask when that switch is on. It shows a Yes/No question box with kReturnToTitle under the kConfirm caption and returns unless the answer is Yes. With the switch off, the behaviour stays exactly as it is now.

The switch needs a menu item, and it belongs under mmFile right after mmTitle. Adding it there keeps the two together, ahead of the separator. That item is added through the options' BuildConfirmItem, wrapped in Guarded like the other option clicks. A test should pin down three things: with confirmation off, the title click still resets without asking; with it on, answering No leaves the session and engine untouched; answering Yes resets as before.